The comment on how 3D MODE places the torch says only that the chord meets the branch's surface on the outer and inner surfaces. It doesn't say what happens between them. A reader could assume the cut follows the branch all the way through the wall. The documentation should state where and why it doesn't.

In 3D MODE the torch runs from the hole's point on the outer surface to the branch's surface on the inner surface, at the same angle round the tube. It leans atan((outer − inner) / THICKNESS), as at the ends. The comment stops there. But the torch is a straight line and the branch's surface is curved. Inside the wall the chord therefore lies within the branch's surface by its sagitta, and the deviation is largest where the hole's sides meet the tube steeply. That is a property of a straight torch, not a bug to fix, so I only need to say it in one sentence beside the existing description. I'll leave the COMPENSATION MODE text as it is.

The tests match what the comment promises: they measure distance to the branch only on the two surfaces. I'm also making them round path values to three decimals, as the program writes them, before checking. Both hole and offset-end tests will record the worst distance in millimetres. They should not check mid-wall points, because the sagitta is expected there.